The call history reader builds its Postgres query on the spot and executes it directly. This skips whatever shared handling the rest of the Postgres code applies to statements, and the query object has to be copied out of the builder. Reading calls, filtered and paged by id with a limit, should go through the same statement path as other queries. Results and error reporting to callers must stay the same.

Right now `callsQuery` builds the SQL from the filter. It adds an `ORDER BY id DESC LIMIT ?` clause, creates a forward-only `QSqlQuery`, prepares it, binds the collected values in order, and returns the query by value. `readCalls` then calls `exec()` on it, and on failure passes the query to `PostgresConnection::problemOf`. I want the statement to be owned by `PostgresStatement`, which already takes a database and SQL text, and to run it through that wrapper's `exec()`. Any preparation or execution behaviour the wrapper adds then applies to call reads too. Because the wrapper likely holds more than a copyable query, I return it as a `std::unique_ptr` rather than by value.

In `readCalls` I keep a reference to the wrapped `QSqlQuery`. That way `problemOf` and the row reading after it keep working unchanged, and the unique_ptr keeps the statement alive for the whole function. I need to confirm that the `PostgresStatement` constructor sets forward-only and prepares the SQL, since I'm dropping those calls here. The order of the bound values must stay the same as the order of the placeholders, with the limit last. The header declaration of `callsQuery` and any other callers have to change too. A test should check that filtered, paged reads return the same rows, that `beforeId` and `limit` are still respected, and that a failing exec still fills `problem` and `error`.